When colours are off, golden options are told apart from plain ones only by a guess. The output filter adds the plain option mark to any line that is printed in gold and looks like "2 - Text". A gold line that happens to start with digits and " - " gets the mark when it shouldn't. And if an option isn't printed in gold, it gets no mark. Now that the story script says which options are golden, plain output should mark exactly those options and nothing else.

Right now the filter tracks the colour in force (inForce, starting from colourBefore_ and updated at each Colour step) while it writes a held passage. After each line printed while the colour is Golden it calls isOptionLine, and it appends plainOptionMark when the line is digits followed by " - ". So the mark depends on a colour and on how the text happens to look, not on what the script declares. The script reader now parses option tags such as "{option 2 >}" and records whether an option is golden from the ">". It no longer turns an "option" tag into the Golden colour. The teller sends a GoldenOptionEnds signal when it reaches the end of a golden option. So the filter can simply react to that signal.

I add a GoldenOptionEnds case to the signal switch. It pushes a Mark step carrying plainOptionMark into held_, the same way the quotation marks are held, so it goes through quoting_.marked and comes out at the right point in the text. Once that is in place, the inForce bookkeeping and isOptionLine have no other use here, so they go. The mark should land before the option's line end, and I assume the teller signals at that point; this needs checking. Tests should check three things. A golden option in plain output ends with the mark exactly once. A non-golden option gets no mark. A gold or digit-led line that is not an option gets no mark.